The accuracy report's markdown generator has grown its own number formatting helpers and several hand-written loops over survey grids. These count the states off by a limit, find where they start, compute the share within a limit, find the smallest IF97 liquid volume, and retype water states by T,h. Each loop repeats the same checks with slightly different sentinels, none of it can be tested on its own, and the water T,h note hard-codes 350 °C. The generator should use shared, tested survey queries and formatting instead, so that the report keeps saying the same things.

Right now the report file defines label, unit, symbol, sig3, sig6, signedSig3, percent, signedPercent, count, plural and range itself. It also walks survey samples by hand in six places. In summary, the superheated bullet finds the lowest pressure, the highest temperature and the count of states where h, s or v is off by 1 % or more. In findings and detailSections, the water close-up finds the lowest temperature at or above kSatMaxT where h is off by 10 % (and 100 %). shareBelow gives the share of states whose every output stays under a limit. smallestLiquidVolume gives the least referenced IF97 v'. waterThNote retypes each water state below 350 °C as T and its IF97 enthalpy and counts refusals. These are all the same pattern with a filter, a threshold and a minimum or maximum, written out again each time with -1 or 1 as sentinels.

I'll move the formatting helpers into a shared format header so other accuracy tools can use the same number style, and include it here. The grid queries go next to statsOf in the statistics module. reachOf returns a Reach with n, minX, minY and maxY for the states where any of the given fields reaches a limit among those kept. shareWithin takes a basis and a keep predicate. smallestReference takes any field. The retyping needs runExample and the plan's y texts, so it belongs with the surveys as retypeWaterByEnthalpy, returning tried and refused. I prefer these general forms over one function per call site because the call sites really differ only in fields, limit and filter. A single reachOf covers the superheated strip and both water thresholds. Passing the Basis explicitly keeps them usable for the shown-value basis as well, not only the typed one.

The replacements have to read the same. For the threshold checks, fabs(rel) >= limit with a NaN rel is false in both the old and new code, so states without a relative deviation never count as reaching the limit. shareBelow's "ok && !(r >= limit)" is exactly none_of over the plan outputs. The superheated pMin/tMax pair maps to minX/maxY. The water close-up's temperature maps to minY under a keep of yAt(i) >= kSatMaxT. The findings check "tenPercentFrom >= 0" becomes "tenPercent.n > 0".

Sentinels change. Empty results are now NaN instead of -1, 0 or 1. shareWithin with nothing kept gives NaN where shareBelow gave 0. smallestReference starts from NaN and uses !(v >= smallest), so the first referenced value is taken, where the old code quietly capped at 1 m3/kg. A NaN percent is more honest than a fake number. For Reach, y is NaN when the plan has no y axis, so a one-dimensional survey does not break.

The 350 in waterThNote should come from the IF97 side as if97::kRegion3MinTemperatureC. The sentence then prints it with sig6 rather than spelling it out. I still need to check that the constant is in °C and is probably 350 °C, so the report text does not shift. The retyped enthalpy is still written with %.6g, the same as sig6, because the grid values are typed with six significant digits.

A test should pin down reachOf and shareWithin on a small line survey that mixes negative, positive and NaN relative deviations and a state without IF97. It should check counts and minX across several limits, that the sign does not matter, that states without rel count as within, that the no-hit case gives NaN, and that the keep predicate excludes states. Regenerating the report should then give the same markdown as before.